Every place that drives the eSpeak engine (its tests, the live test, the benchmark, the speech stack) has to assemble a host by hand from callbacks for key polling, delays and wake-ups. That wiring is copied everywhere and drifts apart. The engine should take the message loop and one sound output directly.

Right now EspeakEngine takes an EngineAudio and an EspeakEngineHost. The host is a bundle of lambdas: key_available pumps the loop and checks for keys, delay_ms pumps it, and wake posts kWakeUp. The rig copies this setup, and so do the live test and the benchmark. The rig also counts delayed_ms itself inside its delay lambda. The engine is changing to take a SoundSink and a MessageLoop, so the rig shrinks to building PlayerSoundSink and passing the loop. The loop gets sleep_on_delay set to false so that tests stay fast.

In this file that leaves two follow-ups. First, Padded asks PlayerSoundSink, not PlayerEngineAudio, for MinWriteSamples. Second, the test that checks a second text waits briefly now reads the delay tally from the loop: it has to be 0 after the first Speak and 20 after the second. The loop now in testing presumably keeps that counter, which needs a look. The test should still pin down that only a pending earlier text causes the 20 ms wait.